The paper reader no longer decodes every file with the local codec: it now works out each problem/answer pair's encoding (UTF-8, or a legacy encoding such as GB18030 on a UTF-8 desktop) and remembers it on the paper. The fuzz harness still assumes the local codec everywhere, so its reference reader disagrees with the real one and the round-trip helper compares papers whose encodings differ. The shared fuzz support needs to follow the new behaviour. The reference must pick the pair's encoding, refuse texts that would not save back to the same bytes, and let the targets check that nothing read is lost on saving.

Today the reference reader in the shared fuzz header decodes each text with QTextCodec::codecForLocale() and keeps everything after the first character. It knows nothing about a paper's encoding. The fuzz targets compare the model with this reference after the real reader has run, and they now expect the paper to carry a codec too: check_model_is has to compare paper_codec with the codec the reference chose. On any input with non-ASCII bytes, the local-codec reference and the new reader can disagree.

I want the reference to decide the encoding the plain way and not call the project's own detection. If it used that code, the two readers would agree by construction and the fuzzer would prove nothing. So a small reference_codec looks at both files together. If every byte is below 0x80, it takes the locale codec. If the bytes survive a UTF-8 decode and re-encode unchanged, it takes UTF-8. Otherwise it takes the legacy one: GB18030 when the locale is UTF-8 (mib 106), and the locale codec otherwise. I prepend "@" before the UTF-8 test because, as the comment notes, that keeps a leading BOM part of the comparison. A BOM at the very start could otherwise be dropped and change the verdict.

Each text is then decoded with that codec, and a text whose decoded form does not encode back to its exact bytes is refused. This is what makes saving lossless: if decoding replaced anything, writing the paper out would silently change it. The reader also records the raw bytes of every accepted text, minus the leading character, in file order. That means problem texts for single, multiple and free-answer questions, then the free answers from the answer file. The comment should say that these bytes have CR LF already read as LF. The raw_texts vector is passed by reference into both ReferenceReader instances, so problem and answer texts end up in one list. The order must match the one the reader target's check_texts_encode_to_their_bytes builds from the tables, and that check first compares the counts.

reference_read sets paper.codec before reading, so the reference paper carries its encoding like the real one. In write_and_read_back, the fresh PaperData gets read.codec = paper_codec before the files are read back. Otherwise the read-back paper would carry no encoding and would probably not compare equal to the model. It also matters for the writer target's legacy papers. I still need to check how the real reader treats a codec already set on the paper.

Edge cases I care about: an empty answer file, which should still be classified together with the problem file. A BOM at the very start. Pure ASCII pairs, where the locale codec is kept. Bytes that are neither valid UTF-8 nor a clean GB18030 round trip, which must be refused by both readers. Texts containing "\r\n". With the legacy case, the same question arises if the locale is not UTF-8: then the local codec is the fallback, and the GB18030 assumption does not hold.

The fuzz targets should pin down four things. First, the real reader accepts exactly the pairs the reference accepts. Second, the chosen encoding matches. Third, every text read re-encodes through encode_paper_text to its recorded bytes. Fourth, a paper written in the legacy encoding reads back equal. A few seed inputs covering ASCII, UTF-8 with and without a BOM, and GB18030-only bytes would exercise each branch of reference_codec.